The order screen asks the receipt-text helpers for the printer's line width. The module-tables header is also pulled from the app layer. Formatting text and knowing the printer's width are separate concerns. The order screen should get the width from whatever owns printing. It should take the shared tables from the core layer. Receipts must keep wrapping exactly as before.

Today the order screen includes the module tables from the app directory. When it builds the part-payment line in takepartpayment and the sale body lines in completesale, it passes receipttext::linewidth() as the width. That couples pure text formatting to a printer detail. The likely cause is that the width lookup and the tables have been moved: the width goes to a receipt-printing unit and the module tables go to core. I include order/receiptprint.h, switch both call sites to receiptprint::linewidth(), and point the moduletables include at core. I am not keeping a forwarding linewidth in receipttext, because a forwarder would leave two sources of truth.

Other callers of receipttext::linewidth probably need the same change, and the build files need a look so the new printing unit is compiled and linked. The partpaymentline and salebodylines signatures stay as they are; only where the width comes from changes. A test should pin down that a part payment and a completed sale still produce receipt lines wrapped to the same width as before.